When a trajectory is loaded from XML with its stored owner flag false, the loaded knots and control points must still be freed by the trajectory. They must also stay valid while NumPy views or native calls read them. The owner field should still report the stored flag. Without this, those arrays leak or lose that protection.

Today c_loadxml hands the two loaded blocks to from_ptrs with the stored owner flag, releases them, and sets self_allocated so the trajectory frees them anyway. That flag goes away, along with viewed and retired, in favour of a single array block object held by the trajectory, each view and each running call. from_ptrs now creates a block only when owner is set. So a file stored with owner false would leave block null. Nothing would free the arrays, and hold_arrays would take no hold on them.

I would rather not pass owner as 1 to from_ptrs and then overwrite ptrs_owner. That mixes "who frees" with "what the field reports". Instead I route the loaded Blocks through adopt, which probably always wraps them in a block and takes the Blocks themselves, so a failure still frees them. After that I set ptrs_owner from the stored flag.

Tests should load a file with owner false and check three things: ptrs_owner reads 0, the arrays read correctly, and the arrays are freed when the trajectory goes. A view taken before set_data replaces the arrays should still read the loaded values.